The custom graph's range dialog shows each axis limit with four decimals. Pressing Apply after changing only one edit rewrites every other axis to its rounded text, so finer ranges are lost. A latitude axis, for example, loses the run's extreme point. Limits the user didn't touch should stay exactly as they were.

Today the dialog fills each QLineEdit with FormatFixed(value, 4). TRangeTexts carries only the Max and Min strings, and ApplyRanges parses them with ParseDouble. So an X range of 3061.123456–3061.129871 comes back as 3061.1235–3061.1299 after any Apply. The information is gone once we keep only text. I could widen the shown precision, but that only moves the problem and clutters the edits. Instead I'll keep, beside the texts, the range the dialog opened on and the exact strings it showed for it. When an edit still equals its shown string, ApplyRanges uses the stored value instead of parsing. A declared helper, ShowRange, builds these from a TSpan so the dialog and the shown strings can't drift apart.

The new fields default to empty, so brace-initialised TRangeTexts elsewhere probably still compiles and parses as before. That needs a check. The dialog has to keep one TRangeTexts per axis and copy it into each page before overwriting Max and Min with the current edit text. A test should set sub-four-decimal ranges and change only MaxY1, then check that X and MinY1 stay exact. It should also check that typing the shown text back restores the original value, while any other typed text is read literally.